The test helper that makes a scratch directory for each test calls POSIX mkdtemp and pulls in unistd.h, so the test suite cannot build on Windows. The tests should get a fresh private temporary directory on every platform, so the suite runs there too.

Today TTempDir's constructor builds a pattern of "lumora-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That needs unistd.h, and its only error is a bare "mkdtemp failed". The CLI's scratch folder now goes through the store layer's portable MakePrivateFolder with the "lumora-cli-" prefix. The test helper should use the same function rather than carry its own platform branches. MakePrivateFolder takes the base and returns its result as UTF-8 strings. So I convert the temp path with PathUtf8, and I turn the result back into a filesystem path with Utf8Path before storing it in m_path. Round-tripping through native strings would break non-ASCII temp paths on Windows.

The function reports its failure through a "why" string. I put that into the runtime_error, which gives a clearer message than the old one. The cstdlib and unistd includes go away. The destructor and file() still need a look to confirm they stay portable. The tests that use this helper should create distinct directories that exist, and they should pass unchanged on both platforms.